The spectral axis offers only Å in vacuum, Å in air and cm-1, so users who think in nanometres have to convert by hand. Add nm in vacuum and nm in air as axis units. Switching to or from them should convert the range and the instrumental resolution just as the existing units do.

Today CmbUnits_Click works through every pair among units 1, 2 and 3 with its own branch, except that 1 to 3 and 3 to 1 share one. Each branch calls local ToAir/ToVacuum helpers or takes 1E8 over the value, swapping start and end for the reciprocal cases and skipping zero limits. Adding units 4 and 5 would push that to twenty pairs, so I'll replace the branches with one path. It works out whether the change crosses between wavelength and wavenumber (exactly one side is unit 3). If so, it swaps start and end and leaves a zero limit's text alone. Each limit then goes through a shared ConvertAxisValue(value, from, to), which also absorbs the air-index helpers.

The resolution used to be rescaled only when cm-1 was involved. Now it must also rescale between Å and nm. So I group units into families (cm-1, Å, nm) and rescale in proportion to the range centres whenever the family changes. Between vacuum and air within a family the resolution stays as it is. Tests should pin down several things: Å to nm divides both limits and the resolution by ten, nm vacuum to air follows the refractive index, nm to cm-1 swaps the limits with the resolution scaled by the centres, and a round trip back to Å restores the start value. The captions need "nm (Vacuum)" naming, and the unit-name tables probably need a look.